The response-model death tests include the POSIX-only header sys/wait.h and decode child exit statuses themselves with WIFEXITED/WEXITSTATUS, so this test file cannot build on Windows. The test suite is being made to build and run on Windows as well. This file should compile there while still checking that an unreadable file stops the run with a non-zero status.

Right now this test file includes sys/wait.h and defines a file-local exited_non_zero that checks WIFEXITED(status) && WEXITSTATUS(status) != 0. The UnreadableFilesStopTheRunNamingTheFile death test uses it as its predicate. That header and those macros are POSIX-only, so the file breaks as soon as it is built with a Windows toolchain. The spline-messages test has an identical copy of the helper. Fixing it separately in each file would mean repeating the same platform conditionals.

Instead I'm putting a single exited_non_zero in a shared support header, tests/support/exit_status.h, in jpcp::testing. It can contain the platform branch once, probably reading the status as a plain exit code on Windows. Each test file then pulls it in with a using-declaration and drops its sys/wait.h include. The death tests keep calling exited_non_zero unchanged. The unistd.h include stays here, so I still need to check that it is available on the Windows toolchain. The shared helper should be tested directly with a zero and a non-zero exit, so both platforms agree on what counts as failure.